When someone signs in or out while the consultation check-in screen is already loaded, it keeps showing the previous person's visits, result messages and paging. It only reconsiders on the next appearance. After a switch, the screen should drop the old person's visits and results and fetch the new person's list. The device's location stays as it is. No one should see another person's check-in data.

Today viewWillAppear returns early while m_locating is set. Otherwise it asks for sign-in once if no one is signed in, or calls startLocating. The location callback stores m_coordinate and calls loadList unconditionally. Nothing reacts to a person change, so m_rows, m_model, m_messages, m_afterList and the paging state outlive the person they belong to. The other list screens are getting a whenPersonChanges handler, and this one needs the same. On a change it clears those, calls forget on the paging, resets m_askedSignIn so the sign-in offer can come again, and reloads if a position is already known.

The coordinate is the device's, so I keep it. I add m_located to record that a fix exists. That way a change after locating can call loadList directly instead of locating again. I move the appear logic into showForPerson so the handler and viewWillAppear share it. The m_locating guard moves to just before startLocating, so a signed-out person still gets the sign-in offer while locating is in flight. The location callback must now check Session::isSignedIn before loading, because the person may have signed out while locating. Tests should cover three cases: a sign-out clears the rows, a sign-in after locating loads without relocating, and a fix arriving while signed out loads nothing.